If the worker gets SIGINT while it is still downloading the embedding model, it does not stop at once. It treats the cut-off download as if sentence-transformers were missing, logs "embeddings disabled" and keeps going. An interrupt during the download should end the worker promptly, like any other interrupt, and should not print that message.

Right now `_get_embedder` catches any `std::exception` raised while the encoder is resolved and loaded. It prints "embeddings disabled (sentence-transformers not available)" and returns `std::nullopt`. The download's progress callback is about to return 1 when `interrupt_requested()` is true, so curl stops the transfer. That means an interrupt during the model fetch comes out as an ordinary exception, and this catch block would swallow it and let processing continue. My fix is to call `throw_if_interrupted()` first thing in the handler. An interrupt then propagates the way it does everywhere else, and real load failures still fall through to the disable path. I prefer this to catching a specific error type, because the failure probably surfaces through several wrappers, and the interrupt flag is the one reliable signal.

The test blocks the modules.json download and sends SIGINT. It expects a prompt exit, the asset left in "processing", and no "embeddings disabled" in the output.